The new texture span, wall-stack fit and wall-run selection commands have no performance goals. A regression could make them slow on big levels without anyone noticing. Each of them needs a time limit it must stay under on a level of realistic size.

The GOALS table pairs each benchmark name with a readable label and a time limit. It covers import, arrangement and the video memory picture, but nothing from the new Texture menu commands or from Select Wall Run. Without entries there, the benchmark run gives no number that either passes or fails for them. I am adding six rows. Five cover span and fit on 500 floors or walls: floors spanned two by two, walls in runs, wall stacks fitted across runs, and span run as an undo step for both walls and floors. These get a limit of 2. Select Wall Run, measured on every wall, gets 16. The fourth field follows the same pattern as the other rows, and I set it to 0 like they do.

Each name string has to match a registered benchmark exactly. I still need to check that the BM_ functions exist with these spellings, because a row whose benchmark never runs should count as a failure, not a silent pass. The step variants matter because opening and closing an edit step adds undo bookkeeping to the cost of the operation.